Several service modules each carry their own private helpers for reading JSON members, such as a string member, a raw member, or an integer that fits in 64 bits. The copies differ slightly in their return types and checks. Reading JSON members should behave the same way everywhere and be maintained in one place.

In the Discord client, a file-local string_member returns the text of a string member as an optional string. It returns nothing when the value is not an object, when the key is missing, or when the member is not a string. The launcher manifest, install policy and API code between them define near-copies of member, string_member and an i64 reader. One copy returns a Json pointer instead of an optional. The install version of string_member does not first check that the value is an object. Because the helpers are moving to a shared JSON access header, I drop the Discord-local copy and bring in support::json::string_member with a using-declaration. That keeps call sites such as error_message unchanged.

The shared version has to keep the same semantics here. A non-object value, a missing key, or a non-string member must all give nullopt, and a string member must give its text. A test should pin down each of those cases, including a non-object input.